The measure command currently opens whatever path it is given for an instrument (--mono, --keithley1, --drive, and so on). A path such as /dev/null, a directory, or the master side of a pseudo-terminal is accepted. The run then fails in confusing ways or writes an output file. These paths should be refused up front with exit status 2 and a clear message saying what the path is and that a serial port or pseudo-terminal is expected. No output file should be created.

Today the instrument options hand their path straight to the code that opens the port. Nothing checks that the path is a serial line or the slave side of a pseudo-terminal. The test already has a case where no instrument is connected: the run exits with status 2 and reports "Error ! Program not connected to COM-Port!". A wrong kind of device gets no such treatment. I want the check to run where each instrument's port is opened, so it covers every option the same way instead of being tied to one flag. The error should name the device twice, the way the open failure reports it, then give a reason: "the master side of a pseudo-terminal", "a device that is no terminal" or "a directory", ending with ", not a serial port or pseudo-terminal".

The edge cases are /dev/ptmx, which is a terminal device but the wrong end of the pair; a character device like /dev/null that fails a terminal check; and a directory, which is not a device at all. The test loops over these three, each under a different instrument option. For each it asserts status 2 and the exact message fragment, and that refused.dat is never created. That last assertion means the refusal must happen before the output file is opened. I still need to look at how the open path orders those steps.